Several ddhost test files each carry their own copy of the popen-and-read helper that runs the binary and collects its exit status and output. These copies drift in how they handle stdin and stderr. One shared way of running ddhost is wanted, so that every test launches it consistently.

In this file, ddhost builds a shell command from DD_HOST_PATH and the arguments, closes stdin with </dev/null so no dialog prompts on a terminal, and sends stderr to /dev/null. It then reads stdout with fgets through popen and decodes the status with WIFEXITED/WEXITSTATUS. The Result struct is local to the file. Other test files hold similar copies that differ in the redirections and in how they read the output, and one writes stderr to a per-test temp file. The shared shell_run helper probably gathers these into one place with a separate err field and a merged option.

In this file I replace the local Result with shell_run::Result and make ddhost call shell_run::ddhost(arguments) with default options. Callers here only read status and out, so the separate stderr does not change what they see. I still need to check two things: that the default keeps stdin closed, as the old comment required, and that out is not mixed with stderr, because runJson parses out as JSON. The existing tests in this file already cover status and JSON output, so they should keep passing without edits.